Reader link calls report their outcome as a plain int, compared against constants such as CReaderLink::kOk and kSilence. Window code mixes these codes with other integers without the compiler noticing. Callers want reader results as a distinct, checked type, so that mistyped comparisons fail to compile.

Right now PollForAnswer calls the receive callback, stores its result in an int, and compares it with CReaderLink::kOk and CReaderLink::kSilence. On Ok it returns true. Any other non-silence result ends the loop with false, but only when failures is EFailures::End. The file includes ReaderLink.h only to get those two constants. Because the result is a bare int, a stray value or the wrong constant still compiles. I want a scoped enum, EReaderResult, that the link, the command classes and the window overrides all return. Then every comparison is type-checked. I keep the control flow as it is: Ok returns true; Silence keeps polling; any other value stops the loop only under End.

The receive callback type has to change to return EReaderResult, along with the SendStart and ReceiveAnswer overrides in the pin, card-pin and customer-number windows, CCardPromptWindow's FSend, and the test comparisons. I should check that the WindowWorker header brings in the enum, so the ReaderLink include can go. A test should show that Silence keeps polling under End and that another failure returns false.